The flow commands (`flow run`, `flow jobs`, `flow job`) only carry a one-line usage string. Their help gives no proper synopsis: it omits optional flags such as `--wait-timeout` and `--timeout` and their defaults. It also has no prose explaining what each command does. In particular, it never says that `flow run --wait` polls until the job ends and that its exit status depends on the job's outcome. Bring these commands in line with the reworked help layout used by the other command groups, so users get a full synopsis and a short description.

Right now each flow leaf's `info` carries a `usage` string that repeats the whole command path, such as "flow run <flow-slug> …", and nothing else describes the command. The other groups are moving to a split form. In that form `info.usageArgs` holds only the argument part, and the path is probably prefixed by the shared help code from `info.path`. A separate `.help` block holds a `synopsis` and an optional `description`. The flow leaves need the same treatment, or their help will look different from `entity`, `site` and `flow schedule`. The old `usage` field may stop existing altogether.

For `flow run` I write a two-line synopsis that spells out every flag the leaf binds, with its default. That means `--wait-timeout 120` and `--timeout 30`, where the 30 matches the `.timeout` in `info`. It names `--url` and `--key` by what they expect, a GraphQL endpoint and a VMR API key. The description covers what users can't guess: `--args` is the JSON object passed to the run, and `--wait` polls the job every 2 s up to `--wait-timeout` seconds and then prints it. After waiting, the exit status is 0 only for success or partial. I need to check that wording against `flowRun` itself, so the text matches the polling interval and the exit-code rule in the code. `flow jobs` gets only a synopsis. `flow job` gets a synopsis plus one description covering both jobs and job, the way `flow schedule delete` carries the description for the whole schedule family. So the help printer probably shows sibling leaves together, which still needs a look.

There is also some duplicated plumbing. `flow job` has its own `FlowJobOptions` with a single `json` bool and an inline lambda binding `--json`. The schedule, entity and site code each had the same pattern under different names. The shared `JsonOnly` type and `jsonOnly` binder replace all of them. `flowJob` and `kFlowJob` switch to `JsonOnly`, and the `FlowJobOptions` declaration, probably in a header, can then go. I'll check that nothing else still uses it. I'm leaving the `flow run` and `flow jobs` options as they are, because they bind more than `--json`.

The explicit `\n` breaks in the synopsis and description strings only work if the help renderer prints them verbatim. I'll check that it doesn't rewrap them. The `…` placeholders in `usageArgs` stay as they are. Only the synopsis expands them where that helps.

Tests should pin a few things. The help for `flow run`, `flow jobs` and `flow job` should print the new synopsis and, where one is given, the description. The short usage line for argument errors should still read as the full command, with the path plus `usageArgs`. `flow job --json` should still produce the JSON job detail through the shared binder.